In two-window mode, only the OpenGL build opens and draws a separate cockpit window. The kit builds draw the panel and the airframe into the main view instead. Kit builds should also open a cockpit window that shows the instruments and is released cleanly on teardown, while the main window shows the outside view.

This file holds the kit display, KitAnzeige. Its freeBuffers override drops the 3D renderer via setRenderer3D(nullptr) and g_renderer.reset(). GebeAnzeigeFrei does the same after backend::releaseDrawing. The cockpit window for the kit builds gets its own renderer from createRenderer, is opened after start-up and is drawn through the kit. So it has to be torn down wherever the main display's renderer goes away. Otherwise its renderer and window probably outlive the main display's resources. The startup-failure path in Programmblock calls GebeAnzeigeFrei, so that path also needs the release.

I include Cockpitfenster.h and call GebeCockpitfensterFrei first in both freeBuffers and GebeAnzeigeFrei. This runs before the shared renderer is detached, so the cockpit pass never sees a half-released kit. Both paths can run, so the release must be safe to call twice and when the window was never opened, for example in the OpenGL build or with ZweiFensterModus at 0. A test should pin down a clean teardown with and without two-window mode, plus a repeated release.